The test suites produce compiler warnings about ambiguous `else` wherever a googletest assertion sits as the unbraced body of an `if`. We want the test build to compile cleanly so that real warnings stand out, possibly under warnings-as-errors, without changing what any test checks.

In SaveReportsTest's failed-run case, the check on the trailing "more" line is written as `if (c.more) EXPECT_EQ(shownLines.last(), QString(c.more));`. EXPECT_EQ probably expands to its own if/else construct. An unbraced outer `if` around it is exactly the shape that GCC and Clang flag as a possible dangling else. The logic is correct, so this is about the build output, not behaviour. Putting braces around the assertion removes the ambiguity and keeps the check identical: it runs only when `c.more` is set.

Disabling the warning for the test targets would also work, but it would hide real cases elsewhere. I'd rather fix each site. The same pattern appears in the crop tool, hover, inspector and preferences tests, and those need the same braces, including the multi-line `if` bodies. An unused helper such as `namesOf` probably warns too and can go. No new test is needed. The existing assertions should still pass, and the build should show no dangling-else warnings.